When a sender explicitly ends its streams, either by closing a channel or by saying bye, those streams still hold their places under the stream caps for the whole linger time. Other senders that need a place get refused meanwhile. A stream its sender deliberately ended should give its place at once to a different sender. A stream that ended without its sender saying so should keep lingering as it does now.

Today the header declares `Finish_All()` and `End_Stream(channel)` with no hint of why a stream ended. In the implementation, `End_Stream` calls `Caps().Leave(slot.place)`, so every ended place lingers the same way. A clean close by the sender and a program that vanished without a bye look identical to the caps. When the caps are full, a new stream from another sender waits out the linger for a place that nobody will come back for. I add a `said` flag with default false, so the destructor, evictions and the no-bye path keep lingering unchanged. The feed's channel-close path passes true, and so does the bye path, which probably calls `Finish_All(true)` and still needs a look. The flag goes through to `Leave`.

The sender has to be told apart from other senders, and the source address is not enough because several senders can share one. So each `CK3Source` gets an `m_sender` id from a global atomic counter and passes it to `Admit_Yielding`. A said place must not go to its own sender's new streams, since that sender may reopen and expect the linger. The caps test should pin that down. It should also pin that unsaid places keep the full linger for everyone, and that a said place goes first, ahead of the silent-longest eviction.